Asking to replace or check "/" should be refused as "not a regular file", just as a folder is. Today the root folder slips through with an empty file name, so callers probably get a misleading failure instead of the clear refusal they get for any other folder.

In analyse I resolve the path with realPath, split it with QFileInfo into the containing folder and target.name, then open the folder by descriptor and work from there. For "/" the real path is the root itself, so fileName() is empty while absolutePath() is still "/". The rest of the function then works with an empty name under the root descriptor. That probably fails with some unrelated error, or acts on the folder itself, rather than giving the NotRegular refusal the caller expects for a folder.

The only real path with no last component is the root, so I check for an empty target.name straight after computing it and return WriteOutcome::refused with Refusal::NotRegular before any descriptor is opened. This is simpler than stat-ing "/" and running it through the usual type check, and there is no descriptor to close on that early exit. The test should add "/" as a case, expect the NotRegular refusal from both check() and commit(), and confirm the root is still a folder afterwards.